The huge-input bench states its goals only in a comment: reach the first frame of 1 MB of Text or 10^6 spine points in seconds, with time and peak memory growing about tenfold from one size to the next. Nothing checks them. The bench prints figures and exits 0 however slow or bloated a case is, so a regression in scaling, such as a quadratic cost, passes unnoticed. The bench should check its goals itself: a time limit to the first frame and bounded growth between the tenfold sizes of a kind. It should name each missed goal and exit with 1.

Today each case runs in a forked child. RunCase reads the world, draws the first frame and prints ReadFile time, first-frame time, CPU seconds and the peak against the peak before reading. The parent only waits for the exit status and ORs it into the result. A child killed by the alarm or a signal counts as a failure. But the parent never sees any numbers, so the goals in the header cannot be judged.

The figures have to come back from the child. Parsing its stdout would be fragile. A pipe is simpler: the child writes a small plain struct of seconds, CPU seconds and the peak's growth, and the parent reads it before waitpid. Parent and child are the same binary after fork, so writing raw bytes of the struct is fine. The child writes only when RunCase succeeded. If the write falls short it exits 1. If the parent reads nothing while the exit status is still 0, that counts as a failure too, so a case never passes without figures. Each end closes the side of the pipe it does not use. That way a child that dies without writing gives the parent EOF, not a hang.

The goals come in two kinds. Wall time to the first frame has an absolute cap, which I set at 60 s. The kill limit stays at 600 s for cases that hang. Scaling is judged against the previous case, but only when it is the same kind with the same lighting and buffer settings and exactly ten times fewer items. The default list runs the sizes in ascending order per kind, so consecutive cases pair up naturally. I measure growth in CPU time, not wall time, which is less sensitive to scheduling. For memory I use the peak's growth over the pre-read baseline, not the raw peak, because the browser's fixed footprint would hide the trend. Small denominators are noise, so I floor the smaller case at 0.1 s of CPU and 4 MB of growth. The allowed factor is 20: linear growth gives about ten, quadratic gives a hundred, and 20 separates them with room for noise. When a case fails, the next case has nothing valid to compare against, so I clear the previous one and the chain restarts.

Text has a wrinkle. The layout limit kMaxTextBytes drops to 64 KiB, because a megabyte of glyphs took nearly 3 GB. The 100 k and 1 M text cases therefore draw the same thing, and their ratio should come out near one. That still passes the goal. The header comment needs to say so, so nobody reads a flat ratio as a measurement bug. The comment should also state the goal seconds, the growth factor, and that a miss is named and makes the bench exit with 1.

RunCase gains an out-parameter. It fills the struct right after the first frame is known to be drawn, and the print reuses those values so the two cannot disagree. RunInChild takes the figures too. main loops explicitly, keeping the last figures and a pointer to the last successful case. The cases vector is not modified during the loop, so that pointer stays valid. std::max needs <algorithm>.

To check it, I run the defaults. Every line should print a ratio after its first size, and the exit status should be 0. Cases should only fail from real scaling problems, not because a 10 k case did almost no work. The floors and the chain reset should make sure of that. A forced slowdown, or a lower goal tried locally, should print "goal missed" and exit 1.